Restoring a backup into the SQLite account set accepts values the server side would not hold. These are dates before 1753, text with NUL characters, and bytes that are not UTF-8. They come back as different values or cannot be read at all. Such rows should refuse the restore with a Chinese reason, like other misfits. A file that is no backup at all should be refused the same way on both engines.

Today the header says BuildFromBackup refuses dates beyond years 1 to 9999. The day-count check starts at 0001-01-01 to match that. A datetime column only holds 1753-01-01 to 9999-12-31, so I narrow the lower bound to -53690 and name the range in the refusal text. Text values are not checked for a NUL or for bytes that are no UTF-8. A NUL or malformed UTF-8 passes, then truncates or reads back as something else. I check every text value before the per-kind switch, so an integer column given "1" plus a NUL is caught too. QStringDecoder reports malformed, overlong or surrogate sequences. shown() must render a NUL visibly as \0 so the reason is readable.

I declare NotABackupText here so both engines give the same refusal for a text file or random bytes. The tests should pin the NUL case showing 'A\0B', the invalid-UTF-8 case, the integer-with-NUL case, 1752-12-31 and day count -53691 being refused, and a non-backup file leaving acc unchanged with a Chinese message.